Under the GEC-10 2018 layer-mean evaluation, a sand layer's means are taken however much its (N1)60 scatters. The manual takes means only where the coefficient of variation is below 45 %. The project check should warn, with the COV, when a sand layer reaches or exceeds that, so the user knows to divide the layer.

Today `check_project` walks the layers, returns the first missing-data problem, and for clays only pushes the alpha-correlation warnings. Sands under `gec10_layer_mean()` get nothing, yet the means are then used even where the blow counts scatter too widely for the manual's rule. The check already has `profile`, `points` and `sigv_scour` at hand. So I reuse the slice summation from the layer-mean code (`layer_slices`) to get the sums of (N1)60 and its square over the layer's part in the shaft. I pass infinity as the last argument, which is probably the bottom limit, so the whole part is covered. A population COV from those sums then matches how the means themselves are formed, instead of a separate estimate. I warn only when `warnings` is non-null, the layer is `kSand`, and the COV is 0.45 or more. The value goes out in percent with one decimal.

This needs a new message text in the message table, registered under its key, and an updated header comment. The test should pin that a scattered lower sand yields exactly one warning, naming layer 3 and with a COV between 45 and 100. The uniform upper sand gives no warning, and per-step evaluation gives none either.